The counting helper behind the benchmark can only count work for the default frame size, and it rejects any argument except --help. The benchmark is gaining a choice of frame size, so the helper must accept that size and count the same frames it times. Otherwise its counts would not match the timed runs.

Right now main refuses any argument at all. With --help it prints usage to stdout and exits 0. With anything else it prints usage to stderr and exits 2. The timing side of the benchmark now asks its counting pass for the size it is drawing, as "--size WxH" built from Screen.width and Screen.height. Without that, the two passes would draw different frames, and the counts would disagree with what was timed. So the helper needs to take exactly that form: argc equal to 3, with argv[1] being --size.

I'll parse the value with the shared ParseFrameSize into ChosenFrameSize, the same way alloc_count does. If parsing fails, I print the value, cut to 60 characters, along with the parser's error, and return 2. The usage text gains the optional flag. Any other argument shape still falls through to the existing usage and error path, so --help keeps working unchanged. A test should check that a size the benchmark sends produces counts for that size, that a malformed size exits 2 with the message, and that no arguments still means the default size.